The busy cursor is handled by hand in several places: the upload wizard, the upload commands and the batch-crop window. Each keeps its own flag and makes its own set and restore calls. One shared, consistent way is wanted, so that a wait cursor is never left pushed or restored twice.

Right now UploadCommands keeps a bool hourglass_. In aNarzedziaSprawdzWersjeExecute it calls QApplication::setOverrideCursor(Qt::WaitCursor) only when the flag is false, then sets the flag. In RestoreDefaultCursor it restores only when the flag is true. TfoWysylanie has the same logic in its setHourglass helper, and the batch-crop window has its own setBusyCursor with a busyCursor_ flag. Because the flag guard is copied into each place, it can drift out of step between them. Also, nothing restores the cursor automatically when one of these objects is destroyed while the override is still active. TfoWysylanie does it by hand in its destructor, but I'd need to check whether UploadCommands does it anywhere.

I'm moving the flag and the guard into one small member object, CursorOverride. It has an idempotent set(bool), takes the cursor shape as an optional argument (the batch crop wants Qt::BusyCursor), and probably restores in its destructor. I prefer this to keeping three private helpers. In UploadCommands the bool member becomes this object, and the header needs its include. Tests should pin down three things: calling set(true) twice pushes the cursor once, set(false) without a prior set(true) does nothing, and destroying the object while active restores the cursor.